The file chooser's save/load mode is a bare integer, so callers and tests write 1 or 0 and have to know that 1 means "save". The mode should be a named, typed choice between reading and writing, so that a wrong value cannot slip through unnoticed.

Today ClickedFileName and ChosenProblemFileName take saveMode as an int. They treat 1 as write mode, and any other value as a plain load. In write mode a clicked name loses its problem extension, and the typed name gets its ending normalised. Otherwise the name is joined to the directory as it stands. The callers set state.SaveMode to 1 or 0 before opening the chooser, and the tests compare against 0 and 1. The meaning lives only in the caller's head, and a stray value such as 2 quietly behaves like load.

I'll use the scoped enum with Read and Write values that the rest of the codebase is moving to, and compare against ChooserMode::Write in both functions. I won't add constants for the int. The header declarations and every place that sets SaveMode need updating too. That includes ChooseFileToSave and the source window, which probably resets the mode to Read for disk input. Tests should check that Write strips or normalises the ending while Read keeps the name. The double-click test casts 0 and 1, so the enum probably needs to keep those underlying values.